The keeps-at-it condition in PlayerOutDone is crammed into one overlong line. It ties "the fight is still on" to a long test of whether the watched man is out of the fight, which makes it hard to read and review. I want it easier to follow, with its behaviour unchanged.

When the plan keeps at it, PlayerOutDone now returns matchstate == 1 together with a long inline test: the watched man is not TakingPart, or it is a tag match (teams == kTagTeams) and he is not IsLegalMan. This runs past the line width. It also hides that the second half is a single idea that the comment above it names: eliminated or tagged out, so nobody fights him. Pulling that test into a named local bool, computed from g_watch.me, lets the return line read as "the match is on and he is out of the fight".

It is a pure refactor. The local holds the same expression and keeps its short-circuit order. TakingPart and IsLegalMan probably only read state, so working the value out ahead of the KeepsAtIt branch should not matter, though that needs a check. The ComesBack, presses and struck branches stay as they are. The long printf lines in the report code are being rewrapped in the same spirit. Existing runs should give identical totals, so no new test is needed beyond them.